The settings sheet has no place to control what goes into the generated sitemap. Canonical handling, hreflang, changefreq and priority are fixed, and a user cannot change them. A fifth page for sitemap content is wanted in the options sheet. It should load with the other pages and be saved by Apply and OK whether or not it was opened. Settings databases from before this page should open with today's sitemap behaviour.

The sheet currently builds four pages in its constructor: appearance, run, auto-save and crawl rules. It adds each one with an icon from RenderPageIcons and maps page indices 0 to 2 to strings 127 onward. Page 3 takes its title from the rules page template caption. ApplyStep5 stores only the rules page. I am adding a sitemap page as a member, built from the same setup manager and added as page 4 with icons[4]. I still need to check that RenderPageIcons returns at least five pixmaps, or that indexing will overrun. PageTitle returns the new page's template caption for index 4.

For storing, I put sitemapPage_.Apply() inside ApplyStep5 after the rules page. I do this rather than adding a new step, because the base sheet's step sequence probably stops at five, and both pages are about crawl output. The header comment and the accessor for tests need updating. The key test covers an old database that lacks the canonical, hreflang, changefreq and priority keys. The page should open with canonical unchecked, changefreq "daily" and priority "0.5". After Apply those defaults must be written back, even though the page was never shown.